Devices carry no record of where they were last seen, so the sandbox demo has no way to place a device in a city or country the way a GeoIP lookup on attach would. I want the sandbox to be able to set a device's last-seen location. It should report an unknown device clearly, so demos and tests can show and check device geolocation without a real GeoIP database.

The Service already has per-device mutators like logout. They go through await, makeCall and onOwnerOf, so the edit runs on the user's owner and an empty project means any project. I'll add setLocation in the same shape. Inside the UserEdit I look up the device with edit.user().device(deviceId). If it is missing I return false. Otherwise I store the Location and call touchDevice so the change is persisted, which probably needs the Changes device row to carry location too. I report found through the bool result. When onOwnerOf finds no owner and reports no failure, the callback answers false. A real failure passes through, and the final value_or(false) turns it into false.

The sandbox route checks the country code as two capital letters. It treats a missing member, null or "" as not known, and returns 404 when setLocation is false. A test should cover setting a location, the 404 for an unknown device, rejection of a bad country, and that the location survives until the next attach.